If the VP8 decoder wrapper's constructor fails partway, for example when the VP8 decoder cannot be opened, it throws, but the codec context it has already allocated is never freed, because the destructor does not run for an object whose construction did not finish. I want every libavcodec object the wrapper creates to be released on every path: normal destruction and a constructor that throws. Normal decoding behaviour and the class's public interface should stay as they are. It matters because the wrapper is the independent check on encoder output and should not leak when used or tested.

Today AvVp8Decoder keeps three raw pointers, ctx_, frame_ and packet_. The constructor allocates the context and sets thread_count to 1. It throws "cannot open the VP8 decoder" if avcodec_open2 fails, and only then allocates the frame and packet. A hand-written destructor frees the packet, then the frame, then the context. When the constructor throws, that destructor never runs, so the allocated AVCodecContext leaks. Every later step added to the constructor would carry the same hazard.

I want each handle to own its object, so that member destruction cleans up whatever already exists, including during a throwing constructor. I'll make the members std::unique_ptr with a small deleter type, AvFree. It has one call operator each for AVCodecContext, AVFrame and AVPacket, calling avcodec_free_context, av_frame_free and av_packet_free. The explicit destructor then goes away. I could instead wrap the constructor body in try/catch and free by hand. That would duplicate the destructor and still rely on remembering to do it. I'll define the deleter's operators in the source file rather than inline, because the header probably only forward-declares the libav types and should not have to include libavcodec. The header needs <memory>. Members keep the order ctx_, frame_, packet_, so they are destroyed packet, frame, context. That matches the old destructor, and I'll note it in a comment.

Inside decode, every libav call now takes .get() where it used to take the raw pointer, while member access through -> reads the same as before. unique_ptr does not call the deleter on a null pointer, so a throw before frame_ or packet_ is set costs nothing extra. Copying stays deleted. The other decoder's State struct gets the same treatment so the two wrappers free objects the same way, and its destructor becomes defaulted.

A test should construct the decoder, decode a stream, and destroy it. The output should match what it produced before, and a leak-checking build should stay clean. The construction-failure path is hard to trigger without mocking libavcodec, so it probably needs a sanitizer run or a review rather than a unit test.